Running a row-returning statement through Connection::Execute fails when the Connection object is not owned by a shared_ptr, because obtaining the owning pointer throws. Separately, every query result from Execute is added to the connection's list of tracked recordsets without clearing out expired entries, so a long-lived connection that runs many queries keeps growing that list. Execute should return results regardless of how the connection is owned, and the tracking list should stay pruned on every path.

Today MakeQueryResult takes only a ConnectionPtr and reaches the database and the recordset list through connection->Core(). Execute feeds it shared_from_this(), which throws for a Connection that is not owned by a shared_ptr. MakeQueryResult also push_backs into core.recordsets without pruning. Only Recordset::Open erases expired weak_ptrs before adding its own entry, so the two paths behave differently. I will have MakeQueryResult take the ConnectionCore directly and use core.db for loading. Execute then passes *d_ and weak_from_this().lock(), which can be null instead of throwing. Registration, meaning the prune plus push_back, moves into one helper that both paths call. In Open I will lock weak_from_this() and register only if the lock succeeds, which keeps the old guard against a Recordset that is not owned by a shared_ptr.

The edge case is that a result can now hold a null d.connection. Any Recordset code that dereferences the connection still needs a look, so that a query result from an unshared connection does not fail later. Tests should check three things. A SELECT through Execute on a Connection that is not owned by a shared_ptr returns the expected rows. Repeatedly executing and dropping query results keeps core.recordsets bounded. Open on a shared Recordset still registers it.